The tree textures tree1.tga and tree2.tga are only found when the program runs from the folder that holds them. Once the program is installed and started from anywhere else, the trees have no texture. It should find its tree images wherever it is launched from.

Right now initTextures passes the bare names "tree1.tga" and "tree2.tga" to setUpTree. Those names resolve against the current working directory, so an installed binary started from any other folder loses both textures, and kindReady stays false for each kind. I want a lookup, findTreeImage in treefiles.h, that turns a bare name into a usable path. It probably tries the program's own folder, using the new programFolder helper, which returns false when the system cannot report the path or the path does not fit. I keep that logic out of this file so it stays small and can be tested on its own. Each kind gets its own 4096-byte buffer, though the first path is used before the second is built. I still need to check what findTreeImage hands back on failure, so that setUpTree fails cleanly.

For tests, Session now accepts an optional program path, so a test can run an installed copy from a workdir that has no tree files and confirm that the trees are still textured. Another test should confirm that running from the build's own workdir behaves as before.